The prefetcher's bookkeeping runs on whichever thread happens to be delivering an answer. That thread is often a downloader or cache thread, and the finished load starts the next one right there. To keep this serial, the class carries its own queue of pending pieces, a lock, a record of the running thread, special handling for answers that arrive on the main queue, and recovery for a piece that throws. This is hard to reason about and to maintain. I want all bookkeeping confined to the prefetcher's own serial queue, with the behaviour callers see unchanged: reports still run on the main queue and `finished()` stays ordered after earlier `start()` and `stop()` calls.

Today `start()` and `stop()` post to `prefetchQueue_`, but the posted closure then calls `serially()`, and answers enter through `fromAnswer()`. Because the options set `CallbackQueue::untouch()`, answers arrive on the thread that has them. `serially()` appends a piece to `pieces_` under `sectionLock_`. If no one is running pieces, the current thread becomes the runner (`sectionBusy_`, `sectionRunner_`) and drains the deque. If a piece throws, it clears the flags, reposts an empty piece so nothing is stranded, and rethrows. `finished()` checks whether the caller is the current runner and answers directly if so. Otherwise it posts a promise through the queue and waits on it.

The cause of the complexity is the choice to let answers arrive untouched. The simpler fix is to have the manager deliver answers onto `prefetchQueue_` itself, by setting `optionsInfo_.callbackQueue` to dispatch there. Every piece of bookkeeping then runs on one serial queue, and ordering comes from that queue. I could keep the section and only tidy it, but the existing `SerialQueue` already gives the guarantee I need.

With that in place, `serially()`, `fromAnswer()`, the deque, the mutex and the thread id all go, along with the `<deque>`, `<mutex>`, `<thread>` includes in the header and the `main_queue` include in the source. `start()` and `stop()` post `startOnQueue()` and `stopOnQueue()` directly. Every caller of `fromAnswer()` needs to become plain code running on the queue. `manager_` moves under the comment that says its fields are only touched on the queue. A next load is now started from a queue task rather than inline on the answering thread. That is a small change in timing that I accept. `finished()` becomes a synchronous wait on the queue. Reports run on the main queue, never this one, so a report may still call it. Whether anything can still call `finished()` from code running on `prefetchQueue_` itself, such as a retry strategy, needs a look, because waiting on the queue from inside it cannot return.

Tests should pin down a few things. Answers arriving from many threads should still produce each source report once and the completion report at most once, on the main queue. `finished()` called right after `start()` or `stop()` should reflect them. A report that calls `finished()` should get an answer. And no more than `maxConcurrentDownloads` loads should run at a time.